The front panel gives no way to hear what a CD-ROM drive puts out on its analog audio socket. A user who starts a disc playing inside the machine hears nothing, and cannot check that volume and channel settings take effect. I want a command, "vandpc listen X: [FILE.WAV] [SECONDS]", that plays the drive's output on the host's sound output, or records it to a WAV file, for a given number of seconds. On a host with no sound it must say so and return at once without failing. Wrong arguments must be refused with a clear usage message.

The front panel's dispatcher knows commands such as mscdex, aspi and log, but not listen, so an unknown-command usage error comes back. I mean to add a Listen command that takes a drive letter, an optional file and an optional number of seconds. The default is 30 and the ceiling is 4800, which is a whole disc. It records to a WAV file when a file is named and otherwise plays through a host sound backend. The AnalogListener also needs fixing. Its Take moves sectors_done_ up to the full due count before it looks at the play, and it clamps from to position minus due. Because the play's clock and the listener's are read a moment apart, a sector can be dropped or padded with silence. The fix is to count silent and played sectors as they are really put out and to allow a fifth of a second of slack.

Parsing has edge cases. A number is taken as SECONDS only as the last word, so "listen D: 5 a.wav" is a usage error. Zero, or a value with more than five digits, is reported as out of range. A file name counts only as the second word.

In this process test I set VANDREL_SOUND_DEVICE to a device that does not exist. That run must exit 0, finish within 3 seconds and print "Nothing to hear: no sound output …". Then I use ALSA's null device and expect the "Playing the audio output of D: for 1 s" line. I also add the three malformed command lines to the refusal table.